On high-DPI displays the find bar in the gallery frame looks broken. The page combo box and the search field keep their fixed pixel widths, so they look cramped. The combo box also grows taller with its font and no longer fits its toolbar row, so it gets clipped. The bar's controls should scale with the display DPI, and every control should sit fully inside the row, so the bar is usable at any scaling setting.

Right now CreateFindBar builds the page combo from a fixed rectangle of 150 by 240 pixels, where the 240 includes the dropped list. It inserts the edit field at a fixed 120 by 20. None of this takes the DPI into account. At higher scaling the combo's font gets larger, so the control itself becomes taller than the toolbar's buttons. The row stays at the button height, so the combo is cut off. Meanwhile the field stays at 20 pixels and no longer lines up with the combo.

For the widths and the list height I will use GalleryPx, which I take to be the DPI scaling helper declared in GalleryPage.h, so I need to include that header. I can't simply scale the heights, because the combo's real height comes from its font, not from the rectangle I pass in. So after inserting the combo I read its actual window rect and compare the toolbar's current button size with that height plus 2. If the buttons are shorter, I call SetSizes to make them that tall. I keep the button width and the 16 by 15 image size, since the images stay at that size. The field then gets the combo's measured height instead of a guess.

At 100% scaling the buttons may already be tall enough. In that case the condition is false and nothing is resized, which is what I want. It is worth checking that SetSizes after the buttons are added still lays out correctly. A test should create the bar at 100% and at 150% or 200% DPI. It should confirm that the combo and the field fit within the row's height and have the same height.